Importing a picture into a frame only works for uncompressed 8-bit files today. A 24-bit BMP or a true-colour PNG of the right size passes the OK check, but the import then refuses it with an "ERROR IMPOPORTING" message and leaves the frame alone. Users bring in ordinary photos and screenshots, so this is a real limitation.

True-colour pictures should instead be matched to the palette the editor shows, and the user should pick how: nearest colour, error diffusion or ordered dithering. An 8-bit picture should still be able to keep its own indices. Whatever the preview shows must be exactly what OK imports.

Right now the import dialog draws its preview in its own `ImportPreviewPicture`. For an 8-bit file it reads the indexed picture and paints each pixel the file holds in the file's own colours. For anything else it lets Qt's reader load the image and patches the rows a cut file lacks. The import itself then copies indices and rejects anything that is not 8-bit. So the preview of a 24-bit file shows a picture that OK will never import. That is the mismatch the current test `foreignBmpOfRightSizeCopiesNothing` pins down, including the error text about 24 bits per pixel.

I want a single core routine that does both jobs. `PreviewPictureImport` takes the file bytes, the frame size, the current frame bytes, a 256-entry palette and options that include the dither mode, and it returns the indices. The dialog paints the preview from those indices in the game palette, and OK writes the same indices into the frame. Because one result drives both, "as previewed" holds by construction. I could instead keep the Qt-based preview and add a separate conversion step on OK, but then the two would drift apart, as they already have.

The dialog gets a Colours combo box with a label. Both stay hidden until a file is clicked. For a true-colour picture it offers Nearest, Diffuse and Ordered, with Diffuse selected by default. For an 8-bit picture it also offers "Keep indices", listed first and selected. Changing the choice has to recompute the preview. The old preview code and its pix_bmp and pictures includes leave the dialog.

This goes with moving the shared dialogs from pix/ui to frames/ui, because the FLI editor uses the same import. For the FLI editor the palette is the menu palette it shows, while the pix editor matches to the race palette. The per-test WithDialog helpers can collapse into a shared `pw::test::WithDialog` that takes the window.

Cut files need care. An 8-bit file that is cut short keeps today's behaviour: the indices it holds are used, and pixels where it ends show the frame as it is (colour 5 in the test). The difference is that the preview now shows them in the game palette, not the file's colours. A cut true-colour file cannot be matched honestly, so the dialog treats it as damaged. It shows an "ERROR LOADING IMAGE" message, the width label reads "Err", OK stays disabled and the frame stays unchanged. The old 24-bit row of that data test goes, because the partial-row preview it checked no longer exists.

The test `picturesAreMatchedAsPreviewed` should run over a photo PNG, a 24-bit BMP and an 8-bit BMP, each as offered, and the photo and the 8-bit BMP also with an explicit mode. It should check that the box is hidden before a file is clicked and shown after, the list of modes offered, and the default choice. It should then call `PreviewPictureImport` directly with the race palette and compare it pixel by pixel with the preview. It should also check that the imported frame bytes and the FramePictures image equal it. For an 8-bit file kept as is, the indices should equal the file's pattern. The undo test and the FLI import test also gain photo cases checked against the same core result.